The code maintenance form changes a great deal depending on which table it is opened for. Each table gets its own query, its own visible grid columns, and its own extra editors. The product kind and the four-level type setting change this further. The form must also strip blanks from codes and names, including the full-width space, fill in the abbreviation as the name is typed, and let Enter move focus to the next field. Little of this is checked today, so a regression in any one table or keystroke path would go unnoticed. I want it all covered.

The form's tests currently focus on narrower behaviour, such as a card type code change moving its clients (ChangingACardTypeCodeMovesItsClients). Most of what the user sees when opening the form for a given table is not checked. That includes the SQL the grid runs, the captions of the visible columns, which labelled editors appear, and the window title built from Caption plus "维护". This configuration is probably one long branch on the table name, so a slip in one branch breaks a single screen quietly.

I will write one table-driven test rather than a test per table. Each case holds the table name, the ProductKind, the FourDir flag, the exact SQL string, the joined visible captions, and a compact "label:fields" summary. The loop sets TSysPara, opens the table, and compares all four. I match the SQL exactly, including its leading and trailing spaces and the doubled space after "where 1=1". This is brittle, but that brittleness is the point: it pins the text the dataset actually receives.

Several cases cover the branches most likely to go wrong. cClientType appears twice. Under kind '4' the 是否定额 column and cbClientType_IsDE are visible. Under kind '7' the same SQL is used, but that column and that checkbox are hidden. So titles must be collected from visible columns only. V_cMaterialTinyType also appears twice: with FourDir "Y" it adds the mid-type columns and eMidType_ID. When the big-type combo is visible, its label text is recorded, which tells me the parent-type label reads 大类 or 省份 correctly. For widgets I use isVisibleTo(form), so the check works even if the form is not shown on screen. NChangeCodeID is checked with isVisible instead, because it is probably an action rather than a widget; that needs a look when I wire it up.

The second test covers input. I add a store location, clear the name, and feed "北 库\u3000一" as raw key events carrying text. Going through QApplication::sendEvent lets the ideographic space reach the filter, which QTest::keyClicks may not do. The name should end up as "北库一", with both the ASCII space and the full-width space dropped, and the abbreviation should be "BKY". Pressing Return in eName should move focus to eAbbr, and Return there should move it to btnOK. For cMaterialBigType with SelfMateTypeNo "Y" the code field is editable on add. Typing "0 1" should give "01", and Return should move focus to eName.

Beyond the tests, I need QApplication, QKeyEvent and QTest for the key handling, and QComboBox for the type combo. The widgets I inspect must be reachable from the test, so I still need to check that the form exposes lMaterial_BigType, eMidType_ID, eClientType_CAbbr, cbClientType_IsDE and NChangeCodeID. If the form does not yet strip full-width spaces or advance focus on Enter for these fields, it has to change to do so. Because the loop mutates global TSysPara fields, I also need to confirm the fixture resets them between tests.

The tests should pin the exact query per table and mode, and only the visible column captions. They should also pin the set of visible editors and the parent-type label, plus the window title. On the input side they should pin blank stripping for both kinds of space, the derived abbreviation, and the Enter focus chain from code to name to abbreviation to OK.